The test file and the sources around it are laid out inconsistently. Some long signatures and initializer lists are wrapped at a narrow column. Others run much wider. Short function bodies are sometimes spread over several lines. This makes diffs noisy and review harder. Reformat this test file, in line with the rest of the tree, to the project's single wider line-length style. Behaviour and test coverage must not change.

This is purely a formatting pass. In this test file, the `ignored` array in the dispatch test is wrapped by hand across two lines. `add_param_throwing_bad_alloc`, which only throws `std::bad_alloc`, takes three lines. Both follow a narrower wrap than the one the rest of the project is moving to. The companion sources (`dispatch`, `EffectMain`, the offline host helpers, the SDK header declarations) are being rewrapped to the same wider limit, so the test file has to match. Otherwise the next automatic format run will churn it again.

I let the formatter decide the layout rather than hand-picking breaks. For `ignored`, that means a column-aligned two-row layout. I have to check that the element list stays exactly the same. It must still include 2 through 22 minus 4 and 11, then 25, 26, 1000, -1, `INT32_MIN` and `INT32_MAX`, so the loop still covers the same commands. The short throwing helper collapses onto one line, and its behaviour is unchanged. No test logic or expectations change. Passing the existing suite unchanged is the check, and no new test is needed.